The push client has its own private helper for shortening an API key in log lines, so other parts of the app cannot log keys the same way. It also keeps a copy of the key it no longer seems to need. Key masking should be shared and consistent.

Right now `registerChannel` stores `apiKey` in `m_apiKey`. It sets `m_registered` from whether the key is empty. It logs the key through a file-local static `maskedKey`, which prints "(none)" for an empty key and otherwise the first four characters followed by an ellipsis. That helper lives only in this file. The log module already holds the related secret masking in `maskSecrets`, so the key helper belongs there as `Log::maskedKey` with the same behaviour. Then the push client and any other caller print keys identically.

I also want to stop storing the key. Registration only needs the emptiness check, and nothing else in this class probably reads `m_apiKey`. I still need to search the header and the rest of the class before I drop the member. The file has no `QJsonDocument` include yet, and I should check whether other code in this file needs one.

A test should pin down three things. An empty key logs as "(none)". A longer key shows only its first four characters. The registered flag still follows whether the key is empty.